When every block has been sent, the progress line still shows the byte count ("65,024 of 65,536 bytes") and then the message that the receiver is writing its flash. Together they run too long for an 80-column terminal. The line wraps there and can no longer be redrawn in place. After the last block, the line should show only the percentage and that message.

Today CProgressLine::Text builds the percentage head, then appends the grouped "done of total bytes" count. Only after that does it check m_bAllSent and append "  all data sent; the receiver is writing its flash". So the all-sent line carries both the count and the message, and on an 80-column terminal it wraps and breaks the in-place redraw. Once the blocks are out, the count adds nothing. I'll move the m_bAllSent check ahead of the count, so it returns just the head plus the message. Later progress replies from the receiver, such as 95 %, should still move the percentage and keep the message. As before, no rate or time left is guessed in this state.

The progress-line test needs new expectations. The AllDataSent output, with any trailing blanks trimmed (probably padding against the earlier longer line), should equal "\r 89 %  all data sent; the receiver is writing its flash". The reply update should equal "\r 95 %  all data sent; the receiver is writing its flash". The check for a shorter line blanking the old one stays as it is. The help text gets the same 80-column treatment, with a test that checks every line is under 80 characters.